A level's key script only replays inputs. Nothing in it records what score the run is supposed to reach, so a change that breaks scoring, such as an apple no longer counting, goes unnoticed. Key scripts should be able to state the score range the run has to land in.

Right now KeyScript::parse clears the holds, resets end, and reads each non-blank line as a keyword followed by numbers. Each number goes through number(), and anything that is not a frame or key number is rejected. A line like "expect score 800 1000" would fail at the word "score". I'll check for "expect" before the numeric conversion and handle it on its own path. It must have exactly four words, the second must be "score", both bounds must pass number(), and low must not exceed high. Otherwise it fails with "expected 'expect score LOW HIGH' (0 <= LOW <= HIGH)". A second expect line fails with "the score is expected once". I'm using std::optional<ScoreRange> with an inclusive contains() so that a missing line is distinct from a range that happens to be zero.

parse has to reset expectedScore at the start, the same way it clears holds, because a reused KeyScript would otherwise carry the range into a later script that has no expect line. The header comment needs to document the syntax. The check mode should compare the real score against the range, and that part of the code still needs a look. The tests should cover an inclusive match at both bounds, 799 falling outside, the reset on reparse, reversed bounds, and a duplicate line reporting line 2.